After login, the main window gives no sign of which ETA company and VEGA database it is connected to. In an office that keeps several firms, it is easy to start a transfer against the wrong books. The window title and the operation log should name the open ETA company and VEGA database for every login, so the user can see which books are about to be written.

Today the login tests check that TMenuler1 gets the series, accountant, month and price types, and nothing more. The title stays "Velkoran 1.16" and the log holds only the header and whatever the session writes. The main window has a setWorkingValues call for the login to hand over values. I'll add a matching showOpenBooks(books) that puts the text after the version in the title and appends a "Bağlantı: …" line to Memo1. The text itself comes from a DatabaseNames::openBooks(LoginSettings) helper, so the name format lives in one place, e.g. "ETA_X_1 · VEGADB F0101/D01". The DatabaseNames tests already check the VEGA table names, so it is the natural home.

The awkward case is a second login. The log is not cleared between sessions, so a second connection line has to appear after the first session's entries. That keeps a history of which books each session used. The title has to be rebuilt from the base each time, not appended to. The tests should pin the exact title after login and the exact log across two logins. They should also cover openBooks with a different firm, period and prefix.